The program's windows always speak English, even on a German or Polish desktop, and Qt's own buttons such as Cancel do not follow the desktop either. The windows should choose their language the way other desktop programs do, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. LC_ALL=C should mean English. A language with no translation should fall back to English. The command-line zbl, which scripts read, should stay in English. The messages also need to become whole sentences so that they can be translated properly.

Today main sets the application name, version, desktop file name and icon, but nothing picks a translation. Every tr() string therefore shows its English source. Several messages also could not be translated well even with a translator in place. LoadWarningText, DroppedBytesQuestion and MapImportedText build sentences by slotting in "was"/"were", "it"/"them" and a counted() helper's "category"/"categories". No translator can agree a German or Polish sentence with pieces chosen elsewhere. I am replacing those with a whole sentence for each case, one for a count of 1 and one otherwise, then dropping counted(), which nothing else should need.

For choosing the language, the obvious route is the system locale Qt reports. I doubt it gets gettext's rules right, so I will resolve the environment myself and install one call right after the icon in main, before any window exists. LC_ALL set to C must win even over LANGUAGE, because gettext ignores LANGUAGE under the C locale. Apart from that, LANGUAGE comes first and is a colon list, so I take its first entry that has a translation: "eo:pl:de" gives Polish. After that come LC_ALL, LC_MESSAGES and LANG. Region and codeset must be stripped, so de_AT.UTF-8 finds German. Qt's base translations have to load for the same language so that Cancel becomes Abbrechen or Anuluj.

The test should run the program through /usr/bin/env -i, so nothing leaks in from the build environment, with the offscreen platform. It calls a helper named by ZBL_SHOWN_TEXTS, which still has to be built so that it prints the load, save and cancel button texts one per line. The cases to pin down are each variable's precedence, C overriding LANGUAGE, falling through the LANGUAGE list, a language without a translation such as ja, and an empty environment.